The avatars on the ranking page sit over the animated, turning rays, so they repaint with every frame. Each repaint redraws the whole circle: halo, white ground, the picture clipped and smoothly scaled, and the ring. That is wasted work on a page that animates constantly. The avatars should look exactly the same but cost far less to repaint.

Today AvatarCircle::paintEvent already keeps the glow in a CachedBoxShadow. The circle, though, is rebuilt on every paint. It fills the halo ellipse, clips to the inner circle, fills white, draws m_picture with smooth pixmap transform, and strokes the ring. None of that changes between frames unless the widget size, the effective diameter or the device pixel ratio changes. I'll move the circle drawing into a static paintCircle that takes a painter, the box, the picture, the Look and the halo inset (pxf(4) today). paintEvent then renders it once into a transparent ARGB32_Premultiplied QImage sized for dpr, and after that only blits it. Static helps in two ways: tests and other callers can paint the identical circle without a widget, and the halo inset stays a parameter rather than a hidden constant.

The cache is invalidated on size, diameter and devicePixelRatio. It is probably also worth checking whether setting a new picture or look should clear m_circle, since otherwise a changed picture would stay stale. The glow is still painted before the image so layering doesn't change. I'll add a circlePaints counter so a test can repaint the widget several times and assert the circle was painted once, then resize it and assert it was painted again.